Filtered listing of audit events and traces (by severity, event type, outcome or status) walks far more of the table than the page it returns, so list calls get slower as the tables grow. I want these listings to look at a bounded slice of rows at a time. Each page must stay exactly what it is today: same rows, same order, no repeats or gaps across keyset pages, including pages whose rows share a timestamp, in both sort directions.

Today a filtered list runs one plain statement: it applies the filter, orders by timestamp and ID, and pages with an AfterTimestamp/AfterID keyset cursor. With a selective filter, SQLite may walk most of the timestamp-ordered rows before it fills a page. My plan is a windowed variant. It scans a limited number of rows past the cursor, filters within that window, and grows the window when a page comes up short. If growing still does not fill the page, it falls back to the plain statement. The window size needs a setter on the store, SetListWindow, where 0 means no windowing, so tests can force tiny windows. Running the statement again with new bounds leans on the statement cache. A borrowed Stmt probably needs to point at its cache entry, not just carry an owned flag.

The risky cases are exactly where windows cut: runs of equal timestamps split across a window edge, ascending versus descending order, filters that match sparsely, and filters that match nothing at all, which must end cleanly and not loop. The audit test should insert 60 events over only four distinct timestamps, mark every third one as a warning, and page to the end under several filters. One of those filters, outcome "nothing", matches no row. Pages collected with a window of 2 and of 1000 must equal those from window 0, and a loop guard stops runaway paging. The trace keyset test gets the same treatment across windows 0, 3 and 1000, with an error-status filter added.